Several test files declare helper classes with very generic names such as a cursor trace, an event log or an event source. When these tests are compiled together, the names can collide and break the build or silently mix up definitions. Each helper should have a name unique to its file.

In the dialog test, the struct CursorTrace is an aEventReceiver. It records CQeCursor shape events into the dialog trace. The modal-show test uses it: it connects the receiver's OnCursor to EVENT_TypeChanged. That name is generic enough that another test probably defines its own cursor-watching helper under the same name. The same problem probably applies to EventLog in the chapter demo test and to Src in the connection test. Src sits in an anonymous namespace, which hints that the test files may be merged into one translation unit. In that case anonymous namespaces do not keep the names apart. If the files are linked separately instead, two different layouts under one name would be an ODR violation that the linker might not report.

Wrapping each helper in its own namespace would also work, but a prefixed name is the smallest change and shows at a glance which file a helper belongs to. So I am renaming it to DialogCursorTrace. I also need to update the declaration of shapes and the member-function pointer passed to Connect, or the test will not compile. No behaviour changes. The existing test should pass as before, and a build with all the test files together would confirm the collision is gone.